The missile duel end-to-end test only covers one battle between two human players. It fires three missiles until a fortress falls and then checks the results panel. It never shows that play can go on to a second battle, and it never shows that a player can buy a direct missile from the shop. That purchase path needs test coverage. The scripted duel should run into a second battle where a bought direct missile ends it, and the test should confirm all of this.

Right now the test writes the ini with {1, 1, 0, 1} and runs missile_duel.txt with a 2000 budget. It expects one battle, one setup, three sound-8 launches, three sound-21 explosions, one sound-22 fortress destruction and one sound 6. I want the script to go on past the first results panel, through the shop, and into a second battle. In that battle one player buys a direct missile and fires it. The second battle needs more frames, so I'm doubling the budget to 4000.

The expected counts then become two battles, two setups, two fortress destructions, and two of sound 6, which probably plays once at the end of each battle. There are four launches and four explosions: the first battle's three missiles plus the one direct missile. I'm also adding a check that sound 2 plays exactly once. I take that as the purchase sound, so it pins down that the direct missile was really bought and not just fired. The results.png capture stays on the first battle's panel, and I'm updating the comment to say so. If the screenshot is actually taken later, that pixel check needs a look. The script file itself also has to be extended, and I still need to confirm the shop sequence it drives.